The image tests' temporary-directory helper builds its own directory with the POSIX `mkdtemp` call and removes it by hand. This duplicates temp-directory handling that the project's serialized-content test-file support already provides, and it ties these tests to a POSIX-only call. The helper should rely on the shared facility, and its `path()`, `File()` and `Entries()` should behave as they do today.

Right now `TempDirectory` makes a "kestrel-image-XXXXXX" pattern under `fs::temp_directory_path()`, hands it to `mkdtemp`, and stores the result in `path_`. If `mkdtemp` fails, `path_` stays empty and the tests go on quietly with an empty path. The destructor calls `fs::remove_all`, ignoring errors, and copying is deleted. All of that repeats what `testfiles::TempDir` in serializedContent/TestFiles.h is meant to do, so I'll hold a `testfiles::TempDir` member and drop the constructor, destructor and deleted copy operations. Copying and cleanup then follow whatever `TempDir` does, which I still need to confirm. I also need to check that its `path()` returns an `fs::path`, because I build on it with `/` and `.string()`.

`path()` now returns `std::string` by value instead of a const reference. Any caller that keeps a reference to it or a `c_str()` pointer into it needs a look. `File` and `Entries` keep their behaviour. The existing BMP tests that write into and list the directory are the check: they should still pass, and no extra files should be left behind after the run.